The game-server port accepts any address, even when `Server.ValidHost` in `dmr.json` lists the game servers. Unauthenticated connections are closed only from Dunmere's update loop, at whole-second precision. Logins on this port are not proven, so only listed hosts should connect. A connection that does not log in within `LoginTimeout` must be closed reliably. A bad host entry must stop startup.

Today the header keeps `mLoginDeadlines` and `mLoginTimeout`. `netCallback` sets a deadline of `nowSeconds()` plus the timeout on connect. `update()` calls `closeLateLogins()`, which shuts down clients whose deadline has passed, and `handleLogin` erases the entry on success. So enforcement depends on the main loop and on second resolution. Startup never hands the `ValidHost` list to the net server. I'll move both duties into `Engine::Net::Server`. `startup` passes the host list and the timeout in milliseconds, and `handleLogin` calls `setLoggedIn`. That lets me delete `closeLateLogins`, `mLoginDeadlines` and `mLoginTimeout` and their uses in the Dunmere source file. The timeout is multiplied into a 32-bit millisecond value, so the config needs to reject a `LoginTimeout` over 3600, as it already does for `RequestTimeout`.

Currently `getGameServerHosts` returns a plain vector where empty means any address. It should return whether `ValidHost` is present at all, and apply the list only then. A listed empty array is probably best passed through as-is and not read as "any", though what the server does with it still needs a check. If the list is rejected, startup logs a format error and fails. A test should pin this down: a non-IPv4 entry such as a hostname ends the program with the exact log lines after "Start NET service...".